When the HTTP client's configuration gives no no-proxy list, libcurl still falls back to the process environment for the hosts to exempt from the proxy. Proxy settings should come only from the client's own configuration, as they already do for the proxy itself. Otherwise a stray environment variable can silently send some requests around a configured proxy.

In post_json I already pass an empty string to CURLOPT_PROXY when no proxy is configured. The comment there says this stops libcurl's own environment lookup. CURLOPT_NOPROXY gets different treatment: when proxies_.no_proxy is unset it receives nullptr. As far as I know libcurl, that is the default state, so libcurl then reads the no_proxy environment variable itself. The client's configuration is supposed to be the single source of proxy decisions, so this lets the environment back in through the exemption list.

The fix mirrors the proxy handling: pass an empty string instead of nullptr, which means no host is exempt. I'll widen the comment to cover both options. A configured no_proxy value is passed through unchanged.

I should check whether the code that builds proxies_ already reads no_proxy from the environment on purpose. If it does, that path keeps working. A test should set a no_proxy environment variable, leave the client's no_proxy unset, configure a proxy, and assert the request still goes through the proxy for a matching host.